The PostgreSQL benchmark cluster always starts with the same fixed server settings: a Unix socket only, no TCP listener, and synchronous_commit off. There is no way to try other settings without editing code, for example turning fsync off to see how much durability costs. I want a way, from the environment, to pass extra server settings when the benchmark starts its scratch cluster.

Today Cluster sets up a scratch folder under /tmp, runs initdb, and starts the server through pg_ctl. The server options passed with -o are hard-coded to the socket directory, listen_addresses='' and synchronous_commit=off. The header comment claims durability roughly matching SQLite's NORMAL mode, which is a reasonable default. Still, comparing against a configuration like fsync=off means rebuilding. The simplest fix is to read an environment variable, PELMORA_BENCH_PG_OPTIONS, and append its text verbatim after the fixed settings in the -o string. PELMORA_PG_BIN already gives an environment hook for locating binaries, so this follows the same pattern. I read the variable before mkdtemp so it sits with the other setup checks, and an unset variable becomes an empty string, which leaves only a harmless trailing space.

Appending after the defaults means a user's later -c synchronous_commit=on would probably override ours, since postgres normally takes the last setting given. The value goes inside the double-quoted -o argument unescaped, so a value containing a double quote would break the command. I accept that for a benchmark knob and document the format with an example in the class comment. To test it, start a cluster with the variable set to "-c fsync=off", then confirm through SHOW fsync that it is off. With the variable unset, startup should behave as it does now.